In format mode, long output lines are broken after a blank once the column passes 80. That limit is hard-coded in several places: the per-character source filter, the plain-word fast path, the plain-separator handler and the title-text scan. Every target gets the same behaviour, including targets whose output lines should end only where the text's own lines end. The break column should be the target's own answer, so each target decides whether and where its long lines break. The targets that ship with breaking should keep breaking exactly as they do now.

Today every place that reflows running text in format mode checks the same thing: a blank, a column greater than 80, and run.Markup.FormatMode. When all three hold, it flushes what is pending, writes a reflow line end and folds the column with `column %= 8`. This happens in TakeWordsAsTheyStand, TakePlainSeparator, TakeTitleText and the character filter in another file. The 80 is a literal in each, so no target can opt out or pick a different width.

Per-target answers already live in TTargetTraits, which the passes read through Traits(run) on their per-character paths. I'll add a LineBreakColumn field there. Its default is kNoLineBreaks, the int32 maximum, so `column > breakColumn` is never true and no branch or extra flag is needed. kShippedLineBreakColumn = 80 gives the targets that break today the same threshold. The traits comment also names HTML, RTF and IPF as the families that break long lines. Putting the answer in the traits row fits the rule that a row names only what differs from plain text's defaults. A virtual call would not fit, because these are hot per-byte loops.

In the two loops, TakeWordsAsTheyStand and TakeTitleText, I'll read the value into a local breakColumn before the loop. TakePlainSeparator reads it inline, since it only checks once. The comparison stays strictly greater-than, and the `% 8` fold after a break is untouched. A column can't reach the int32 maximum, so the sentinel doesn't overflow or match by accident. Each target family's traits row has to set LineBreakColumn to kShippedLineBreakColumn wherever it breaks today; otherwise it silently stops breaking. Those rows still need a look.

Tests should pin down two things. For a breaking target, a blank at column 81 breaks the line and one at column 80 does not, in plain words, separators, titles and the filtered character path alike. For a target left at the default, an arbitrarily long line comes out unbroken in format mode.